When points of a cross-section are edited or deleted, the main channel's bank stations stay at X values that no point has any more. The table and plot then disagree. Wanted: a station whose point moves should follow it, and a station whose point is gone should return to its end of the section, with the user told. Stations that would cross must never be left.

Right now the bank stations are plain X values in the section, separate from the points. Changing a point's X in AlterarCelula pushes one point command and leaves MargemE/MargemD where they were, so a station can point at an X with no point under it. I want a pure function, declared next to VerificarAlteracao, that takes the points before and after plus both stations. A station stays if some point still stands at its X. It follows the point if the edit was in place (same count) and exactly one old point sat at its X. Otherwise it is cleared and flagged as withdrawn. It also reports when the result leaves the channel no width, using the section's ends for a cleared station.

Vertical walls are the tricky case. When two points shared the station's X and none stands there any more, I can't know which one the station belongs to, so it is cleared rather than guessed. If one wall point is deleted, the station stays, because the other point is still there. In the editor, an X change on a point that carries a station becomes a macro with the point command, so undo takes both back together. A crossing there is refused with a message. Deletion probably needs the same follow-up. The test should pin down following, staying on a wall, clearing on delete, an ambiguous wall move, and crossing, including a left station at the right end.